When a player drags an inventory item onto a hotspot's animated picture, the drop does nothing. It should count as a drop on the hotspot underneath, so item-on-hotspot interactions work whether the hotspot shows a static or an animated image.

Inventory::ConnectEvents currently wires drag-drop handlers for the picked-object slots and sets the inventory timer callback. Nothing is attached to the animated GIF controls, so a drop on one is ignored. When a hotspot is shown with an animated picture, that control sits over the hotspot and swallows the drop, so the player sees no response. I'll set the dragDrop event on game_.AniGif->Item(0) and route it to an AniGif_DragDrop handler that probably lives with the item-drop logic, which is why item_drops.h is included. I pass game_, the gif's index, the source control and the drop coordinates. I assume the control array gives later indexes the same handler, as it does for the slots, so hooking item 0 is enough. I still need to confirm that.

AniGif_DragDrop has to map the gif index to its hotspot and reuse the existing hotspot drop path rather than duplicate it. The x and y values may need converting to hotspot or screen coordinates. A test should drop an item on an animated hotspot at a non-zero index and check that the same combination or action runs as for a drop on the plain hotspot.